The live-view tests for the emulated gphoto body are spread over several small tests that each open the body again and repeat the same checks. Several facts are checked only some of the time. The JPEG start bytes and the sensor coordinate size are verified on one frame only. The frame count in the window is checked just at the start and the end. The outline test duplicates the window test's clicking loop. I want the same behaviour covered in fewer, table-driven tests, with every frame and every button step checked the same way, so that a regression points at the exact step.

Today `frame` fills an `EvfFrameInfo` and a byte vector passed in by reference and returns the download error. Every caller declares both outputs just to call it, even `ABodyWithoutFramesSaysSoInTheProgramsTerms`, which only looks at the error. The zoom test checks the JPEG start bytes and the 5184 by 3456 coordinate system on the first frame only, then changes the zoom and position and checks just the zoom and position. Lens driving lives in its own test with its own `open()`. The window test counts a single frame after the first tick and four at the end, but nothing in between. The outline test repeats the click, pump and tick steps with slightly different rules: it pumps only when a button is clicked.

I plan to have `frame` return a small `Frame` value holding the error, the info and the JPEG. Callers can then write `frame().error` or bind the whole result. I also plan to read `zoomPosition` and `coordinateSystem` with `sizeof(EdsPoint)` and `sizeof(EdsSize)`. I'm assuming those are the declared types of the fields; that still needs a look in the SDK header. The zoom test becomes a loop over fit and x5, each with its expected position. Only the x5 pass sets zoom and position. Both passes check the JPEG start bytes, the zoom, the position and the coordinate system. The lens commands follow in the same test on the same open body, so one action list covers viewfinder, zoom and focus lines together.

The window and outline tests merge into one table of steps. Each step names its button, where 0 means the first frame with no click. Each also names the line the body should be told, an optional outline position, and the zoom the program should hold afterwards. Every step pumps and ticks, and the frame count must rise by exactly one each time, which pins "one a tick". For the told line I compare against only the body's log since the step began. That needs `actions` in the shared fixture to take a starting index, clamped to the log's length.

For outline steps I keep the stricter rule that the told line is the last one logged. Zoom and focus steps may be followed by other lines, so for those I only require the line to appear. An `at` of -1,-1 marks steps where the outline position is not checked. I'd rather use `SCOPED_TRACE` with the told line or the zoom than append `<<` to every expectation, so a failure names its step either way.

The direct check of `centredZoomArea` in the sensor-grid test can go. The middle point 2073,1382 is still pinned twice: by the first frame's reported position, and by the first window step's told line and outline. That tests it through what the body actually receives rather than through the helper alone. The no-frames test becomes a loop over tuples of body, faults and expected error. Its comment about the 5D Mark III moves above the test.

The tests should pin several things. Every frame in the zoom test is a JPEG at the expected zoom and position on the 5184 by 3456 grid. Invalid lens step 4 is refused. Each window step produces exactly one new frame, with the program's `evfZoom` following the zoom buttons. Center, Right and Down move the outline to the scaled sensor position. Because the steps run in sequence, each step's expectations depend on the ones before: Center must really return to the middle after Right, and Down then starts from there.